Saving over an existing file ignores the file's own write permission. A record someone made read-only, or one this user may not write, is silently replaced because only the folder has to be writable. It should be refused with "файл или диск защищен от записи" and left untouched. In shared folders a saved file also ends up owned by whoever saved it. It should keep its owner and group where the system allows. Large saves also give no sign of progress and cannot be stopped. The save should report how far it has got and let the user cancel, leaving the old file intact.

Today WriteFileAtomically follows a symbolic link and stats the target. It refuses only a directory, which it reports as EISDIR through FileErrorCode. It remembers the old mode, clears stale temporaries from the folder and opens a temporary under an flock. It then restores the mode with fchmod, writes in kWriteBlock pieces of 1 << 20 bytes, and fsyncs and closes before the temporary takes the target's place. Nothing along that path looks at whether the target itself may be written, who owns it, or whether anyone wants to follow or stop a long write.

Replacing by rename only needs write access to the folder, so the target's own permission bits never come into play. A file at 0444 is overwritten like any other. The temporary is created by us, so it carries our uid and gid, and after the swap a colleague's file in a shared folder has become ours. The write loop runs to the end with no point where a caller could step in.

For the refusal I want a separate ReplaceRefusal that WriteFileAtomically calls before anything else. Callers that prepare a save, such as making a backup copy, can then ask before they start. A missing file gives 0, a directory keeps its EISDIR code, and a file with no write bit at all gives 150. That last case covers the administrator too: access() would let root through, but a file made read-only is a finished record. Beyond that, faccessat with AT_EACCESS checks the effective ids. EACCES or EPERM from it also become 150, and other errors go through FileErrorCode. With this check up front, the later stat only supplies the mode, the owner and group, and an exists flag. The directory branch can go from there.

For ownership, when the old file's uid or gid differs from our effective ids, I fchown the temporary to both. If that fails I try the group alone, since a member of the group may hand it over. Failure is tolerated and the temporary simply stays ours. fchmod has to come after fchown, because a chown may clear set-id bits, and the old mode should win.

For progress I add a WriteProgress, a std::function taking the bytes written so far. It is called before the first piece, between pieces and after the last one. A nonzero return is an errno that stops the write. That way the existing failure path handles it, which should remove the temporary and leave the target alone; that path still needs a check that it really does. The piece size moves to the header as kWritePieceSize so callers and tests can reason about the call points. The three-argument overload forwards with an empty function. TemporaryOwner becomes public and returns int, matching TemporaryNameFor. The encoder that builds the save's bytes is reworked to report progress as well, and how it drives this needs a look.

Tests should pin several things. Modes 0444, 0400 and 0 are refused with 150, with content, permissions and folder listing unchanged. 0644 and 0600 are replaced and keep their mode. A new name gives 0 and the folder gives 5. Run as root, a file chowned to another uid and gid keeps them after a save. For two and a half pieces, progress is told exactly 0, one piece, two pieces and the full size. A stop at each of those points with ECANCELED or ENOSPC must leave the old bytes and no temporary, and must report that errno, with ENOSPC read back in the system's words.